The star-layer tests repeat, with hard-coded coordinates and a fixed count of random draws, what the start-up tests already check against a model of the generator: the fixed star field. Two places now pin the same data. The single-star stepping test is also weak: it compares three float subtractions with the same three subtractions, so it says nothing about behaviour. The star tests should leave the fixed field to the start-up checks, which should also own the bounds checks. The star tests should then show a realistic long leftward run crossing the edge once and carrying no overshoot.

Today StarsTest has a test that builds layers 1 and 2, asserts 101 stars in each and 808 random steps, checks five specific positions to 1e-4, and checks that every star has the estrella image, zero increments and a position inside 0 to 640 by 0 to 480. The start-up test StarLayersComeFromTheGeneratorsInitialState already walks the same layers against a generator model and checks the image and increments. So the hard-coded copy is redundant. It breaks as soon as the fill or the draw count changes for a reason unrelated to star behaviour. I drop it and leave a one-line comment pointing to the start-up check. The only thing it added that the start-up test lacks is the screen-bounds assertion, so I move the four bound checks on posx and posy into that start-up loop.

StepsAreSinglePrecisionSums is close to a tautology. It steps a star three times by -1.5 and compares the result with the same float expression done by hand, so it only shows that moverEStrellas subtracts in float. It never reaches a wrap. A more useful check starts a star where the first star of the field sits (268.15277, 102.0303), steps it left by 1.5 until posx equals 640 exactly, and counts the steps. Then one more step should give 638.5. That shows the wrap lands on 640 itself, as the strict-wrap cases above already expect, and that the next step goes on from there with no leftover fraction. The y coordinate must stay at 102.0303, since dy is 0.

The count of 179 comes from the float walk down from 268.15277. I assert it exactly because it depends on single-precision sums and on the strict "less than zero" wrap, which is what the old test was reaching for. The loop needs a guard, here 1000 steps, so a broken wrap that never lands on exactly 640 fails on the count instead of hanging. Comparing to 640.0f with != is deliberate: the wrap sets the value outright, so exact equality is the claim.

The file header comment drops "the fixed fill". I should check that nothing else in this fixture depended on the removed test's calls to RandomSteps. The per-pass draw tests that follow are untouched.